The fake receiver the monitor's tests talk to cannot act out two kinds of stalled peer. One accepts a connection but never reads, so a long request fills the socket buffers and the client's send blocks. The other reads the request, then sends the reply so slowly that every wait makes some progress while the whole reply would take minutes. Without these, the tests cannot show that a request ends at its overall time bound whichever step it stalls in. A per-wait timeout alone never fires on a slow trickle.

Today `Receiver::handle` reads into `bytes` and uses `frameLength` to tell when a request is complete. In `kReply` and `kReplyOpen` it then answers in one go. `kSilent` never answers, and `kNoAccept` never gets as far as `handle`. So every peer the tests can stage either answers at once or sends nothing. That is exactly the case a per-read inactivity timeout already catches. To pin down a bound on the whole request, I need a peer that keeps the client's reads making progress. I also need one that blocks the client while it is still writing.

For the slow reply, I'll add a `drip_` interval as a constructor argument, defaulting to one second, so existing callers stay as they are. Once a full request is in, a `drip` helper sends `reply_` one byte at a time. I wait with `poll` on `POLLRDHUP` alone instead of sleeping. That way the client closing ends the loop early, but stray request bytes don't wake it. Any nonzero poll result or a short `send` means the client has gone. `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. After dripping, the handler breaks out of its loop.

For the non-reading peer, `handle` returns before any `recv`. The catch is that a client that closes with request bytes still unsent may never get its close through to us. So I poll both the connection and `wake_[0]`, capped at `kConnectionLimitMs` and retrying on EINTR, then record an empty connection. The bound test should check that the drip case fails with "request timed out after 10s while reading the reply" and a byte count, within its time window. The non-reading peer probably needs a test of its own, with a request long enough to fill the buffers.